The repulsion pass walks every ball's whole neighbour lists each frame, even in settled heaps where most pairs stay well apart from frame to frame. The goal is to let the pass walk shorter per-ball lists of near neighbours and still be provably exact. For that, each pass has to report a safe upper bound on how far every ball moved, so the caller can tell whether the shortened lists were still sound or the pass must be thrown away and rerun. The sixteen-lane AVX-512 walker cannot report this today. Results must stay bit-identical to the plain path.

Right now the sixteen-lane walker, run_wide_walks, is templated only on DIRECT. It handles balls stored either as three floats or as four floats a ball. In the quad layout, load_positions pulls one 16-byte quad per ball, transposes it, and keeps only x, y and z. store_quads writes x, y, z and a zero back, so the fourth float is just padding and gets overwritten with 0 on every store. Nothing tracks how far a ball was pushed during a pass, and the new reach-list code needs exactly that to decide whether a pass stayed sound.

My plan is to put that bound in the fourth float, which is already loaded and stored for free. I'll add a second template flag, TRAVEL. When it is set, each push adds |px| + |py| + |pz|, plus a caller-chosen rounding slack, to the running sum of both balls. The walking ball keeps its sum in wi, masked by push. The partner gets wj + length in store_w. I'm using the L1 length rather than the Euclidean one because it is an upper bound that needs no square root. The rounding term covers float error in the adds, so the sum is an actual bound and not just an estimate. Keeping the sum in the quad's fourth float, instead of in a separate array, avoids an extra gather and scatter per step. It also keeps the store-to-load forwarding that the quad layout exists for, since the next load of a ball takes the whole 16 bytes straight from the store buffer.

load_positions gets an optional w pointer. Its z permute becomes a zw permute: the upper half of the index vector picks elements 3, 7, 11 and so on, and one more 0xEE shuffle produces w. z comes from the low half exactly as before, so non-travel callers get the same result. store_quads takes w as a new parameter in place of the zero. Existing TRAVEL=false callers pass store_w and own_w, which stay zero in that instantiation, so they still write 0 there. own_w has to follow wi when a walk ends, so a ball's own accumulated sum is written back. At walk start, wi is seeded from p[3], and wj_next has to advance into wj along with the other partner registers.

The new entry point, repel_wide16_travel, only accepts the cases the sums make sense for: four floats a ball (stride 4), no rank, and direct list reads. It also refuses when q.lists is the cell pool, since these walks run over reach lists, not the neighbour lists. It also refuses when ball_count exceeds INT32_MAX / 4, so the 32-bit float offsets can't overflow. When it declines it does nothing and returns false, and the caller falls back to another pass. The non-AVX-512 build gets a stub that returns false. The header declaration has to be added next to repel_wide16. The existing repel_wide16 now instantiates <true,false> and <false,false>.

For edge cases, idle lanes read the idle slot and their w is simply ignored. Masked adds keep wi unchanged on lanes that don't push. Since travel mode only ever runs on quad storage, the three-float store_positions branch never sees w. I also need to check that abs_mask already exists in the function's scope.

The test should check that a default run which walks reach lists produces the same checksum as REPEL_PLAIN over many frames of a shuffled lattice. check_reach_lists should pass every frame. It should run with both the default skin and a thin skin, because the thin one forces passes to be thrown away and rerun. That covers both the bound being honest and the fallback path.